Table names are quoted for SQL without regard to the open connection, so the quoting cannot follow what the server session actually uses, such as its client encoding. Quoting for the destination's table name should come from the destination connection, so odd or non-ASCII names reach the right table.

Today PinDestinationSettings builds the DestinationSession from a free QuoteIdentifier(table). That is pure string work, with no view of the connection's encoding or server. The connection code is also moving from the connection/ directory to db/, so the includes here have to follow. I am making identifier quoting a method on Connection, probably backed by libpq's own escaping on the live handle. Then the destination's quoted_name is produced by the same session that later runs COPY against it, and I call destination.QuoteIdentifier(table).

QuoteLiteral stays a free function. The connection options turn standard_conforming_strings on, and under that setting doubling apostrophes is exact. The ENCODING clause built from ServerEncoding also keeps using it. The source reader and the temporary cluster helper have the same pattern, so they switch to the connection-bound form too. A test should cover table names that contain double quotes, mixed case and non-ASCII characters. It should check that the destination table is found and written under both raw-bytes and normal modes.